Starting the program while a crashed copy has left half-written new files (named like ".plimsa-new-Ab12Cd") should not hold up the first window. Those files still have to be cleared, in the group folders and the program folder itself, but only once the window is showing, so startup stays quick.

Taking the store marker currently seems to sweep the store, its group folders and the program folder for the whole-file writer's leftover new files. That sweep sits on the path to the first paint, and on a large store it probably delays the window. I plan to split the sweep out of TakeStoreMarker into its own removeLeftovers call and schedule it after the window is up. Moving the whole claim of the store later is not an option, because the marker still decides whether this copy owns the store. The store tests then have to call removeLeftovers explicitly after taking the marker. They also need to show that a second copy without the store leaves a running save's file alone, and that folders, links and deeper folders of that name are not touched.

At the application level, I want a test that writes one such file in a group folder and one in the program folder, starts the app, and checks that both are gone. This checks that moving the sweep later does not drop it. I probably need to confirm that the fixture's start waits long enough for the deferred sweep to run. Otherwise the test would race the cleanup and fail for the wrong reason.